The stop list's preference reading and writing sit as free helpers in the settings unit's header, apart from the stop list itself. Anything that wants to load or save a stop list must go through that unit. This persistence should belong to the stop list, with the same keys and behaviour.

Today StopListLoadFromIni reads StopListFileName from the given section. If that is empty, it reads the numbered "Word" list from the language's StopList section and sets Active when any words come back. Otherwise it calls LoadFromFile. StopListSaveToIni writes the file name. When there is no file name and the list has words, it erases the language's word section and rewrites it. An empty list leaves that section alone. These helpers only touch the list's public state, so they fit better as members of TStopList. I will move both there and drop the free declarations and definitions. LoadFrequencySettings and SaveFrequencySettings then call the members.

Other callers of the old names still need a look. The stop list's unit now needs TIniFile, ReadStringList, WriteStringList and LanguageSection, and I have to confirm that those are reachable from there. Behaviour must not change. A test should round-trip a word list, a file-name list and an empty list, checking that the empty one does not erase the stored words.